The arc code repeats the same geometry in several places. The search for the longest leg of an arc's polyline is written out twice: once to return the segment and once, with slightly different bookkeeping, to choose where a new bend point goes. The padded bounding box is also rebuilt separately in each of the four edge getters. The hit test then walks every bend point four times just to reject a click. This should be consolidated so each rule exists once, with no change in what users see. Today the copies could silently drift apart.

Today TArc::LongestSegment walks the bend points from the start node's canvas centre, tracking the longest leg with a strict greater-than, then checks the final leg into the end node. TArc::AddPoint, when atLongest is set, does the same walk again, but also records which bend point the winning leg ends at, or PointCount() for the last leg, and then takes the midpoint. The two loops agree today, but only by coincidence of copy. If someone changes the tie rule or the starting value of best in one, the inserted point and the reported longest segment stop matching.

The four edge getters, GetLeft, GetTop, GetRight and GetBottom, each take the min or max of the two nodes' CanvasX or CanvasY, fold in every bend point, and apply the 3-pixel margin. ContainsPoint calls all four before it checks the segments. So one rejection test costs four passes over the points, and the margin constant is spelled out four times.

I want one helper for the longest leg and one for the padded extent, both file-local. The leg helper returns the TSegment and reports the index through an out parameter. That lets LongestSegment ignore the index and lets AddPoint take the .M midpoint and keep the index. I could make AddPoint call LongestSegment and then search for the matching point afterwards, but that repeats the work and breaks down when points coincide. The index has to come out of the same pass. The extent helper fills a TSides with all four bounds in one pass and applies the ±3 there. Each getter returns one field, and ContainsPoint asks once and compares against all four. It uses std::min and std::max, so I add <algorithm> explicitly rather than relying on a transitive include.

On the edge cases, the semantics must stay exactly as they are. best starts at 0 and comparisons are strict. With no bend points and coincident nodes, no leg beats 0. The segment is then start to end with their midpoint, and the index stays -1, which matches AddPoint's current initial value. Ties keep the first longest leg. The final leg wins only if strictly longer. LongestSegment's old a and b defaulted to the node centres, and the helper keeps that. In AddPoint, index was -1 before the branch and the helper resets it to -1. I still need to check how AddPoint handles index -1 further down, but that behaviour is unchanged.

One detail deserves a look. AddPoint had local start and end variables, while the helper reads the nodes' CanvasCenter directly. Those should be the same values, and I should confirm that start and end in AddPoint are computed that way. The non-atLongest branch still uses its own start and end, so those locals remain needed. TSides must accept aggregate initialisation in Left, Top, Right, Bottom order, and I should check that against its declaration.

Tests should cover several cases. Insertion on an arc with equal-length legs must land on the first one. Insertion with no bend points must pick the node-to-node midpoint. When the last leg is longest, the index must be PointCount(). Also, the bounds must equal the extreme coordinates minus or plus 3. Finally, ContainsPoint must still reject just outside the margin and accept on the segment.